In the advanced functions window, sending a command to the converter gives no sign that an answer is expected. If the converter does not answer, for example because the address or port is wrong, nothing happens and the user cannot tell a silent device from a slow one. A write also gives no sign of whether the converter took it. The window should show that it is waiting and name the address and port it is waiting on. It should stop waiting when an answer comes. If nothing comes within a few seconds, it should say so plainly and name the address and port.

Right now `send` builds the datagram, sends it to the typed address and the converter port, records the command with `state_.sent(command)`, and returns. `take_datagrams` applies each incoming datagram and updates the flags, errors or transparent display, or ignores it. Nothing in the window tracks whether a reply is still due. A wrong address or port produces no feedback at all, and `FormClose` only closes the socket. The converter answers only the read commands B0, B2 and B4. The writes (B1, B3, B5, B6) are never answered, so waiting on them directly would always time out.

My plan is to follow every write with the read that shows its effect, and to wait only on reads. I'll put that mapping next to the command builders in the update code: `awaits_reply`, `confirming_read` (B0 after B1, B5 and B6; B4 after B3), `read_command`, and a `no_reply_message` that names the address, port and wait, with a default of 3000 ms. I'll keep them there rather than inline in the window because they are protocol facts and can be tested without Qt. After `state_.sent`, `send` recurses into the confirming read, and that read starts the wait. When a read is sent, the window remembers the address as typed, shows a status label "Waiting for the converter at addr:port ...", sets a busy cursor and starts a single-shot `QTimer`. `waiting_for_reply()` is simply whether that timer is active. A `set_reply_wait` setter lets tests shorten the wait.

Edge cases. In `take_datagrams`, an ignored datagram must not end the wait, so that case continues the loop and only a reply that took effect calls `stop_waiting`. On timeout, `no_reply` stops waiting, calls `state_.forget_command()` so that a late reply isn't matched to a stale command, and shows the error. I still need to check that `forget_command` exists on `PollState` and does what its name says. Closing the window also stops waiting, so the timer can't fire on a hidden form. The recursive `send` returns the read's result, so if the read fails to send, the write is still reported as failed.

The existing simulator test should assert that the window is waiting right after Read Status, and that once the cells update it is no longer waiting and the label is hidden. A new test binds a silent socket, sets a 300 ms wait, and clicks each read and write button in turn. For each one it checks the waiting state, the exact label text, the exact error text, and that the wait ends afterwards. It also checks that datagrams did reach the silent socket.